When a send fails, the caller gets only a line of text. It cannot tell whether the server refused a step and with which code, or whether the server simply hung up. It also cannot tell whether the end of the message had already gone out, in which case the message may have been delivered. Nor does it learn which recipients were refused.

We want to retry sends that failed for a passing reason without ever sending twice. For that, the component must report these facts after each send. It must also offer an all-or-nothing mode: if any recipient is refused, the message goes to no one.

Today most failing steps end in Fail, which throws a plain Exception whose text is built by FailureText. A refused AUTH throws kErrAuthenticationFailed the same way. Deliver sends RSET, MAIL FROM, the recipients and DATA, writes the header and body, and then calls Require for the final ".". Whatever happens after the dot, whether a refusal, a hang-up or silence, reaches the caller looking the same as a failure that happened before anything was deliverable. That difference is exactly what a retry decision needs. Resending after the dot went out and no answer came risks a duplicate.

I could have the caller parse the message text, but the texts vary too much: codeless replies, the STARTTLS prefix, the parting line in front of socket errors. Instead I'll add an EReplyError subclass of Exception that carries the reply code. Its value is the code of the refusing reply, -1 for a reply without one, and 0 when the connection closed instead of answering. A CodeOf helper maps a closed reply to 0. Fail and the authentication refusal throw this type. Because it derives from Exception, existing catch sites and the message texts stay as they are.

How far the send got belongs in the component's state, not in the exception. An exception from after the dot may well be a socket error, not a reply error. So I'll keep a progress value with three states: the end not sent, the end sent with no answer read, and accepted on a 2xx answer to the end. Alongside it I'll keep the list of refused recipients, each with the entry as written, the last line of the refusal and its code, plus a count of accepted recipients. ForgetLastSend resets all of this at the start of Connect and of SendMail. Otherwise a new connection would still report the previous send's outcome. SendRecipients has to fill the list and the count, so it changes too. Deliver's ending has to set the progress around the dot. When no clear answer follows the dot, it appends kMayHaveBeenDelivered on its own line. WithDeliveryInDoubt adds CR LF only when the text does not already end in a line feed, so no blank line appears.

The all-or-nothing switch defaults to off, so current behaviour is kept. When it is on and a recipient was refused, Deliver sends RSET through Converse rather than Require, because the RSET answer changes nothing: DATA never went out and nobody gets the message. It then throws kErrNotEveryRecipient as a plain Exception. The retry logic can recognise that text and judge the failure by the recipients' own codes.

With this state in place, the new retry code can decide sensibly. An accepted send never retries. A send whose end went out without a clear answer never retries. A clear refusal is transient only for a 4xx code, or, when no recipient accepted, only if every refused recipient got a 4xx. A hang-up before the end is worth another try. The header comments on SendMail and on the new accessors need to state all of this.

Tests should pin down several behaviours:
- a refused RCPT is recorded in send order with its entry, line and code, and the accepted count is right;
- in the all-required mode, RSET goes out instead of DATA, and the failure text is kErrNotEveryRecipient;
- a server that hangs up or goes silent after the dot leaves progress at "end sent", and the text ends with the may-have-been-delivered line exactly once;
- a 2xx answer after the dot gives "accepted";
- a closed connection yields code 0 and a codeless reply yields -1;
- Connect clears what the previous SendMail left.